The virtual test disk cannot aim a write failure at one file. FailWrite counts every write on the disk, so a test cannot say "the write to this file fails" while other files are written normally. AddFile also does not treat a name that differs only in case from an existing file as that same file. We want graph-file saves tested on a full, size-limited or write-protected disk without the host's /dev/full. So a failure must be able to target a file by name, ignoring case, and AddFile must replace a file under any spelling of its name.

Today failures_ holds (writes left, error) pairs. WriteBytes decrements each pending failure in turn on every write and returns the error of the first whose count reaches zero, leaving the ones after it untouched on that write. An OpenFile knows only its bytes and position, not what file it is, so a failure has nothing to match a file against. I'll turn the pair into a Failure struct holding left, error and an optional name. FailWrite gets a defaulted name argument, so existing callers keep counting every write. OpenFile gets a path, and OpenHandle takes the resolved path to store in it.

In WriteBytes, a named failure only counts writes whose handle path matches the name once it is resolved. The match ignores case, since DOS names do. One subtle case is a replacement: writes go to a temp file that later takes over the target. The failure should still strike the new copy, so the replacement's OpenFile carries the target's path, not the temp's. A failure whose count is already spent is skipped first.

AddFile has a related problem. If a name resolves to an existing file in another spelling, it should overwrite that node instead of making a second file beside it. Directories are excluded. Tests should pin down three things: a named failure leaves writes to other files alone, it hits a save done through a replacement, and a failed save on a full, size-limited or write-protected disk leaves the old file intact with no stray file beside it.